Several test classes repeat the same per-test setup and teardown by hand. Each creates a temporary data folder, often a message recorder and a form, then tears them down, closing the session, in its own order. The import form test is one of them. I want this lifecycle written once and shared, so each test only states what is special to it. That keeps cleanup consistent and stops new tests from getting it wrong.

Right now TestImportForm keeps its own TempDataFolder, MessageRecorder and TImportForm pointers. In init it builds the folder and the recorder. In cleanup it clears the chooser, resets the form, calls Session().CloseAll(), then releases the sources, messages and folder. Other tests such as tst_UpgradeStart, TestWrites and TestUpgrade have almost the same code. They are moving onto the shared helpers in FolderTest.h, which give StartFolder, EndFolder and the m_folder, m_messages, m_form and m_data members. So this class should inherit WindowTest<TImportForm> beside QObject, and init and cleanup become StartFolder and EndFolder.

Order matters. I still reset m_form myself after TOpenDialog::SetChooser({}) and before m_sources, because the form may hold data from the DBF sources. Only then does EndFolder run. I am assuming EndFolder closes the session and releases the recorder and folder in the same order the old code used. That needs a check against the helper, and so does whether EndFolder also resets m_form. m_sources stays local, since only the import tests use it. The existing import tests should keep passing unchanged. What they must pin down is that nothing leaks between runs: an open session or stray messages left by one test would show up in the next.